When the reconcile sheet opens, the statement balance field only tells a screen reader user the difference note. It never says what the cleared balance in Zentavo is, which is the number they are supposed to compare their statement against. Without it, they have to leave the field to go and find it. That field's description should also give the cleared balance.

Right now refresh() gives statement_ and owed_ the same description, the sheet's resultNote(), such as "Difference $12.00". Sighted users can see the cleared balance in cleared_ next to the field. The statement field is where the sheet opens, though, and it never speaks that figure. I'll keep the result first, because it changes as the user types, and add "Cleared balance in Zentavo" plus cleared_->text() after it. I'll join the two with the sentences() helper from TextStop.h, the same way the other screens build their descriptions.

The owed checkbox keeps only the result. Repeating the balance there adds nothing. When there is no difference note yet, sentences() should probably skip the empty part, so the field reads just "Cleared balance in Zentavo $0.00." The test should check that opening description. It should also check that each typed value and owed state gives the note followed by the balance on the statement field, while the owed checkbox still reads the bare note.